In the spectrum analyzer view, the receiver settings (filter, mode, attenuator, preamp and AGC selectors, the volume, squelch and gain knobs, and the pan and zoom switch) sit in a tall column to the right of the plot. When the user enlarges the window, that column sits between the plot and the right edge. The plot should be able to use all of the extra space. The receiver settings should move out of the way so that, on resize, the plot's top-left corner stays put and its right and bottom edges follow the view's client area.

Today `ReceiverColumn` places a panel at x = 480, 100 units wide and running from y = 20 to 258. Inside it the Filter, Mode, Attenuator, Preamp and AGC captions and boxes stack vertically, with three 31×31 knobs and a 48×48 quad switch below them. The plot sits at {4, 100, 472, 158}, directly left of that column, and the form is 584 by 262. Whatever the resize handling does, the column occupies the strip to the plot's right. Stretching the plot to the client's right edge would run it underneath those controls. That is the root problem: the layout itself rules out a plot anchored to the right and bottom.

Shifting the column further right would not help, because it still blocks the plot's right edge. Putting the controls below the plot would block the bottom edge instead. The only place that leaves both edges free is above the plot. There is already a band of entry fields there, ending with the marker and second-difference entries at y = 83. So I'll turn the column into a horizontal row at y = 100 and move the plot down to y = 142.

The row has to fit inside the plot's 472-unit width. Filter and Mode get a narrow 52-unit box, Attenuator gets 84, and Preamp and AGC get 66 each, with 4 units of gap. The three knobs follow at a 34-unit pitch, each 32 wide and 28 tall, with captions just below. The pan and zoom switch comes last at 28×38. Adding it up, the switch ends at x = 476, which matches the plot's right edge. The panel at {2, 98, 478, 42} covers y 98 to 140, which clears the plot at 142. The form becomes 480 by 304, which is the plot's bottom at 300 plus a 4-unit margin.

Writing every control out with hand-computed offsets would be brittle. I'll drive the four caption-and-selector pairs from a small table with a running x, and do the same for the knobs. Filter stays separate because it uses `Caption` rather than a `Text` with an ID. The control IDs are unchanged, so code that looks controls up by ID should keep working.

There are edge cases to check. The knobs shrink from 31×31 to 32×28, and the quad switch goes from a 48×48 square to a non-square 28×38. I need to confirm both controls draw sensibly in a smaller, non-square rectangle, and that the switch's hit regions still map to the right directions. "Attenuator" and "Squelch" need to fit their caption widths at the dialog font. The 12-unit-high mode boxes are probably drop-down lists, so their dropped lists will now open over the plot instead of beside it, which should be fine.

Beyond this file, the view's resize code probably still needs a look. It may assume the old column or anchor the plot differently, and it must now keep the plot's top-left fixed while stretching it to the client's right and bottom. The test should open a receiver and then the analyzer, and record the plot's rectangle in client coordinates. Then it resizes the frame to something large such as 1400 by 1000 and pumps messages. It should assert that the top-left corner is unchanged and that the plot's right and bottom equal the client rectangle's right and bottom.